The WKT reader spells out its whitespace characters as a raw literal in two places: once when skipping blanks, and again inside the set of characters that end a bare word. If someone later edits one copy and not the other, the two go out of sync and words get split differently from how blanks are skipped. The blank set and the word terminators should each be named once. The reader's behaviour should stay exactly the same.

Right now `skipBlanks` builds a `std::string_view` from " \t\r\n\f\v" on every loop step. Separately, `element` calls `find_first_of` with " \t\r\n\f\v,[]()\"" to find where a bare word stops. The whitespace part is typed twice. It is supposed to be the same set, but nothing ties the two copies together. I want named `constexpr std::string_view` constants instead. I'll put `kBlanks` at namespace scope next to `Element`, so other helpers in the anonymous namespace can use it too. `kWordEnds` becomes a static member beside `npos`, since only the reader uses it.

I considered building `kWordEnds` by joining `kBlanks` with the punctuation. A compile-time string concat is awkward, though, and not worth it for a dozen characters. I'll keep it as its own literal, write it out character for character, and check it by eye. The `std::min(..., wkt_.size())` clamp on npos stays as it is. Behaviour should not change at all, so the current tests should still pass. One useful addition would pin down that words separated by tabs, newlines, form feeds or vertical tabs split just as they do with spaces.